Several of the benchmark programs each carry their own copy of two chores: writing the client settings that point at the local pumpsim with the extra slaves switched on, and timing the back-to-back full reads of the pumps on a separate connection. The copies have already drifted. One never sets the language, and some never sync the settings to disk. I want every benchmark to prepare the same first-run state and to measure the round-trip floor the same way, so that their figures can be compared and a later fix only has to be made once.

Right now this benchmark writes the network and client defaults itself. It sets the IP to 127.0.0.1, the port pumpsim reported and language 31, then writes a slave array of three entries at addresses 2, 3 and 4, each switched on, and never calls sync. Its local fullReadsRoundTripsMs connects, sets LowDelayOption, gathers UiOperate::fullReadCommands for slaves 1 to 4 and times them with BenchSupport::roundTripsMs. It returns -1 if the connection does not come up within 5000 ms. A second benchmark has the same helper, bounded by kPumps. A third writes the settings without the language but does sync them.

BenchSupport already hosts the shared helpers (startPumpsim, roundTripsMs, batchFloorMs), so I am moving both chores there. The settings writer takes the port and the number of extra slaves. The round-trip helper takes the port and the pump count, so each caller states its own bus. A single fixed helper would hard-wire the counts. The shared writer always sets English and always syncs. For the benchmark that used to skip the language, this means its client now starts in English, which I think is harmless, and the others gain a sync they lacked. In the kPumps benchmark I pass 3 and 4 directly. That only matches its old behaviour if kPumps is 4, so I should check that, or pass kPumps - 1 and kPumps instead.

BenchSupport.cpp needs the AppSettings, RegisterImage and UiOperate includes. The callers may be left with includes they no longer use, which is worth tidying. To check the result, each benchmark should still report the same round-trip figure. The settings store should also end up holding addresses 2 to slaves + 1, all switched on.